Opening a file as a temporary copy takes longer than it needs to. Every copy is pushed to the disk during the copy and synced before it is renamed into place. That wait buys nothing until the user first edits the copy, because until then the copy holds nothing a power cut could take. We want the copy to open without waiting for the disk. It should still reach the disk before its first edit, so a copy offered for recovery always had its bytes there. If that sync fails, the user should be told and the edit refused.

Today `copyFileBytes` builds a `Copy`. Each time the copied count since the last report reaches `kChunk`, `copied()` calls `startWriteBack` on the output range, then reports progress. The caller, `copyFileKeepingOpen`, then goes through `renameFileBeside`, which probably syncs before renaming. Both steps wait on the disk. Callers of the temporary copy want neither; they will fdatasync the descriptor themselves before the first edit. So I give `copyFileBytes` a `startWriteBack` flag and store it in `Copy` as `m_writeBack`. `copied()` then only starts write-back when asked, and progress reports and cancellation keep their current behaviour. The FICLONE path and the other copy ways are untouched. A flag is simpler than a separate copy routine. It also keeps progress and ECANCELED behaviour identical for both kinds of copy.

Other places change with it. `copyFileKeepingOpen` takes a durability choice that defaults to Synced, so existing callers keep syncing. It passes the flag down, and in the Deferred case it uses a plain rename and unlinks the temp file if the rename fails. `HexDocument` marks the copy as unsynced when it opens, syncs in `mayWrite` and reports any error there, and clears the mark on release. A test should pin down two things: no fdatasync happens at open and exactly one happens across the first edits; and when that sync fails, writing is refused with an error message, while a later sync that succeeds lets the edit go through.